The brightness window, the working-hours window and the special-periods window each write straight into a shared send-settings record and each handle "run as a wizard step" and "open from the menu" in their own way. A brightness pick that is never confirmed can already change the code the next send would carry, and cancelling or a menu-triggered send is flagged differently in each window. I want each window to keep its own confirmed values and to report confirm or cancel the same way in all three, so that what gets sent is predictable and easy to test.

Today TfrmNewBright takes a SendSettings reference and changes it at several points. choose() writes brightnessCode on every click, before anything is confirmed. confirm() sets m_confirmed, saves the holder, writes the code again, accepts, emits sendRequested only when sendType is BrightnessOnly, and then resets sendType. done() copies the level and auto value into the record, and when the choice was not confirmed it sets wizardCancelled and resets sendType. runForSend() and showFromMenu() are implemented in this class itself. TtimeForm and TnewTime repeat the same pattern with their own flags: TtimeForm uses m_fromMenu to decide on sendRequested, and TnewTime never emits it. The root problem is that every window both owns its state and mutates a record that others read. Cancel and "send alone" therefore live in three slightly different copies.

I want the three windows to derive from one SettingsStepDialog. That base owns the modal run, which now returns a bool instead of 1 or 0, the modeless menu show, and the confirmed or cancelled outcome. Each window only calls confirmStep() once its own work is done. The brightness window keeps its code in a member, m_code. The record a send needs is then assembled on demand from the windows through SettingsPayloads::assemble, not accumulated as a side effect. I could keep SendSettings and merely centralise the writes, but then the hidden ordering between windows would remain. Reading the values from the windows makes each one testable on its own.

In done() I still call FormShow on the holder when the window was actually visible, because an unconfirmed pick must not leave the shown keys changed. The base done() now carries the cancel bookkeeping. choose() still computes a code from the click, and confirm() recomputes it from the saved setting. I need to check that whatever code() exposes, and whatever the base reports on close, reflects only a confirmed choice. The brightness level and auto value no longer flow through the record. I should look at who read them and make sure those readers can get the values from the Tbrightform holder instead.

The constructors lose their SendSettings parameter, so the shell that builds these windows has to change with them. TtimeForm also loses its own done(), and TnewTime its done() and runForSend(). In the tests, the fixture's send() should assemble from the windows. runForSend should be checked as a bool. Closing without confirming should count as a cancel in every window. Each menu entry should ask for a send of its own settings, and the working-hours snapshot should now be read from the window itself.